Every kvhost sub-command hand-parses its own arguments and hand-writes its usage text, so help, error messages and option handling drift between commands, and adding an option means editing two places. Status lines such as "Saved:" are mixed into standard output with the results, so output cannot be piped cleanly. --save can only overwrite the opened GeoWorkspace in place. I want each command's line described once, with --help, `kvhost help CMD`, -q and usage errors coming from that description. I also want a --save-as FILE option, results kept apart from status lines, and saves that never leave a half-written file.

Today a command gets the raw `std::vector<std::string>` that remains after the global options are taken out. It copies that vector and peels pieces off it with TakeOption, TakeFirstOption and TakeFlag, then checks the positional count with RequireArgs. Its help is a free-text Usage string in the Command record, and commands that offer --save append the shared SaveUsage constant to it. Required options are checked by hand with lines like "--from LEGEND is required". UsageError and the exit codes 0, 1 and 2 are defined in this header. Save() writes only to the file that was opened. Commands print "Saved:" or "written:" to io.out next to their real results.

The root problem is that the command line exists twice: once as parsing code and once as prose. Nothing keeps the two in step. I want a single declarative description, and the shared command-line layer (tools/cli/CommandLine.h) already supplies one: a Spec with a name, description, positionals, options and an example, plus a Parsed result with Arg, Value, Has and Number. So the Command record holds a `kv::cli::Spec Line` instead of a Usage string. CommandFunction takes `const kv::cli::Parsed&`. UsageError, WholeNumber and the exit codes become using-declarations from that layer, which adds exit 3 for inputs not found. Required options are then declared as required in the Spec, so checks like "--connection NAME is required" can go. A rule that links two options, such as "either --entries or --all", still stays in the command. I could keep the Take* helpers and build help text from them, but that keeps the parsing imperative, and help could never list an option that a command forgets to take. With the description as the single source, --help, `kvhost help CMD`, --version and -q all come for free.

To separate results from chatter, Streams gains a Quiet flag and a Status() stream. Status() is the error stream, or nowhere under -q. io.out then carries results only, so an output path of "-" can mean standard output. I also need an output-file helper: it opens a file or stdout, creates a missing parent folder, and reports a failed flush as a kv::Error naming the file instead of dropping the data silently. The legend SVG writer should gain the same check.

Saving becomes SaveOptions(), which returns --save and --save-as FILE as Spec options, and SaveIfAsked(args, session, changed, io). SaveIfAsked saves as the options ask, names the saved file on the status stream, and when `changed` is set without a save request, says that nothing was saved. Save(path) takes an optional target. It writes beside the destination and renames over it, so a killed run leaves either the old file or the new one whole, and it keeps the previous file as NAME.gws.bak. Giving both --save and --save-as is a usage error; symbols checks it itself, and I must look at whether SaveIfAsked should enforce it for every command. For legend I pass changed as false, since that command only converts the legend model on load.

I also want small shared builders so the Specs do not repeat themselves: WorkspaceArg, SnapshotsOption, MapOption(what), and Join to concatenate option lists. Every command source file in the folder has to move to the new signature. That covers legend, symbols and legend copy at least, and probably others that still call TakeOption or RequireArgs, so I'll search for those names. The header comment at the top gets rewritten to show the new registration example.

Tests should pin down several things. `kvhost CMD --help` prints the text built from the Spec, and a missing required option gives exit 2 with a usage message. A missing workspace gives exit 3. --save-as writes the new file and leaves the original untouched. --save leaves a .bak copy. Under -q the error stream holds no status lines, and stdout holds only results. An output path of "-" writes to io.out, and an unwritable output path fails with the file named.